The benchmark source keeps its own private loader for the test positions, reading POSITIONS_FILE and parsing each line. Other benchmarks probably need the same position set, so this loading should live in one shared place. That way every benchmark measures the same positions, with no copied parsing code.

Right now positions() holds a function-local static vector, filled once by a lambda. The lambda opens POSITIONS_FILE with an ifstream, runs parse_position on each line, and keeps only the lines that parse. Lines that fail are dropped silently, and a missing file just gives an empty list. That is why the file includes rules/position_text.h. If other benchmark files want the same set, each one would copy this block, and the copies could drift, for example in how they treat bad lines.

I will move the loader into a shared bench_positions.h under a bench namespace, keep the same signature, and bring it in here with a using-declaration. That way BM_MoveCheck and the other benchmarks that call positions() need no changes. The position_text include goes with it. The new header and its source need to keep the static-once loading and the skip-on-parse-failure behaviour. The build also has to define POSITIONS_FILE for that source. The fstream and string includes here may no longer be needed, and I still need to check that. A test should confirm that the shared loader returns the same non-empty set as before.